A plug-in editor window on X11 takes the host's keys. Today every editor window selects key events from the moment it is created. If the host's dialog has the focus and the pointer is over the editor, Return and Escape land in the editor and not in the dialog. Clicking a knob also steals the keyboard focus, which breaks the host's dialog keys. The mouse wheel is thrown away as well. The editor should hear keys only while one of its windows holds the focus, and a click should leave the focus alone. The wheel should scroll as it does on Windows.

Right now kEventMask includes KeyPressMask and KeyReleaseMask, and every window we create selects that mask. X hands a key event to the window under the pointer when that window lies inside the focus window and has selected keys. So with the host's top-level focused and the pointer over our child, Return and Escape come to us and never reach the host. On top of that, the button handler calls MoveFocus(id) on any press whenever Find(Focus) is null. A single click on any control therefore grabs the keyboard, even when that control takes no text. Button4 and Button5 fall into the default branch and are dropped, so the wheel does nothing.

My fix is to take the key bits out of kEventMask and keep them in their own kKeyMask. A new SelectKeys(id, keys) helper re-runs XSelectInput on the window with kEventMask, or with kEventMask | kKeyMask. Only the window holding the focus ever has the key bits. Both places where Focus changes need the swap: MoveFocus, which is our own request, and MoveFocusFromServer, which is a FocusIn from X. In each, I unselect keys on the previous window and select them on the new one. SelectKeys has to put up with an id of zero or an unknown id, a window whose X id is zero, a missing display, or a lost connection. It also runs under a TErrorTrap, because the previous window may already be gone on the server side. Another route would be to keep selecting keys everywhere and filter them in our own dispatch. That fails, because once we select the events X stops passing them up to the host's window. The selection itself is the only lever that works.

The click-to-focus line goes away. The toolkit side decides instead: TWinControl calls SetFocus when the control under the click reports dlgcWantChars or dlgcWantAllKeys from wmGetDlgCode. A knob leaves the host's keys alone, and an edit box still takes them. I'll replace the comment in the button handler so it says the focus stays put.

For the wheel, Button4 and Button5 each arrive as a press and a release per notch. Only the press counts. Button4 becomes +kWheelNotch and Button5 becomes -kWheelNotch, with kWheelNotch at 120. That matches the seam's WheelDelta, which is 120 per notch and positive away from the user, and it also matches Win32's WM_MOUSEWHEEL. The new Wheel helper builds an ekMouseWheel event with the point and the modifiers and delivers it. I leave horizontal scrolling and the extra buttons dropped.

The X11 editor test should pin down the new focus behaviour. It focuses the host's parent, clicks inside our child, and presses Return and Escape. The host's display must record both keysyms, which means its top-level now needs KeyPressMask and a Focus helper. After that, the test calls windows.SetFocus(window) and checks that keys reach our client as virtual keys. A wheel test, real or headless through TurnWheel, would check a delta of ±120 for each notch and that the release adds nothing.